The key bindings, controller choices and input routing live in the match module, though they belong to playing rather than to the match rules. Move them to a play module. Callers such as the shell's config file, the help page and the tests should follow the move, with behaviour unchanged.

KeyBindings, DeviceChoice, Binding, kActions, InputRouter and RoutedInput are declared under the match namespace, in match/key_bindings.h and match/input_router.h. The shell's config reader and writer, the help-page renderer, the router tests and a benchmark all reach into match for them. Action itself stays in match, and so does Match. So after the move, code that iterates play::kActions still gets match::Action values, and calls such as bind(1, match::Action::Fire, …) keep their form. Only the binding-related names change namespace and header.

In this controls-flow test, the only mentions are the default-bindings comparison after clicking Defaults and the space-only bindings built for the expected help page. Both become play::KeyBindings. I do not keep match aliases. A clean rename lets the compiler find every leftover use.

The tests must still pin down the same behaviour. Defaults must restore an empty-constructed KeyBindings and write "zluty_strelba=Tab". The help page must draw exactly "Space" for a single binding. I should still check that headers including the old paths are all updated and that the build lists the new sources.